When the encoder refuses one endpoint's settings, that endpoint is not started, but the others still go on the air. Intro files made for Zarnoph 2.1 endpoints then have to reach the right server. After a skipped endpoint, an intro converted for one endpoint may be handed to another endpoint's broadcaster in the wrong codec, or to none at all. Each started Zarnoph 2.1 endpoint should receive its own intro, in its own codec. The skipped endpoint should get nothing and cost no conversion. Nothing should be logged as a converter error.

The manager starts a broadcaster only for the endpoints the encoder accepts. So once an endpoint is refused, the position of an endpoint in the configured list and the position of its broadcaster no longer match. In the case I want to cover, the first endpoint has an impossible samplerate of 12345. It is skipped, and the three that remain become broadcasters 0 to 2. The manager already answers the question "which broadcaster serves endpoint i" through endpointBroadcaster. It returns nullptr for the skipped endpoint and for an index past the end, and it returns broadcaster(1) for endpoint 2. The special file converter, though, gets the raw endpoint list from the config, and I suspect it still pairs the two by position. I need to check exactly how it does that.

If it does pair them by position, the intro made for the aac endpoint lands on the mp3 endpoint's broadcaster. The last endpoint's intro then points past the end of the broadcasters, or is dropped. A converted file in the wrong codec reaching a server is worse than no file at all. The refused endpoint may also still cost a conversion that nobody will use.

The cleaner fix is to make the converter's outlet answer per endpoint, not per broadcaster. The outlet's broadcaster callback should take an endpoint index and return the broadcaster serving it, or nullptr when there is none. That puts the existing mapping in one place instead of giving the converter a count plus an index it has to reconcile. With this shape the count callback becomes unnecessary. The converter should skip any endpoint whose broadcaster is nullptr, and skip it before converting, so a refused endpoint costs nothing. A manager-backed factory for these outlets, used as converterOutlets::manager(nullptr), lets the real wiring and the tests share one path. I could instead renumber the endpoint list the converter receives, but that would duplicate the manager's bookkeeping and drift from it.

Other code has to follow. The converter's own test rig builds converterOutlets by hand. It has to drop the broadcasterCount lambda, and its broadcaster lambda must return nullptr for an out-of-range index instead of calling at(), which throws. Any other place that constructs the outlets needs the same look.

Edge cases to keep in mind are these. A refused endpoint is the first entry, so every later index is off by one. A plain Ranzel endpoint sits between the Zarnoph ones; it is started but is not Zarnoph, so it should not receive an intro either way. The Zarnoph endpoints use different codecs, aac and mp3, so a mix-up shows in the probed codec and not only in which server got the upload. An index past the last endpoint must give nullptr, not undefined behaviour.

The end-to-end test needs four endpoints. The first is a Zarnoph endpoint refused for its samplerate. Then come a plain Ranzel endpoint, a Zarnoph aac endpoint and a Zarnoph mp3 endpoint, each with its own fake server. The test asserts three broadcasters and checks the manager's mapping directly, including nullptr for endpoints 0 and 4. It then runs a real converter on a sox-made wav and waits for complete uploads on both Zarnoph servers. Each upload must be of kind "intro", and ffprobe must report codec aac or mp3 respectively, at 44100 Hz and 2 channels. The refused server must see no connection at all, and the log must contain no converter error. The test is skipped when sox or ffprobe is missing.